The new command data plugin has to turn command output into values the same way the file values plugin turns file lines into values. That rule is: a number when the whole text reads as one, with a leading "+" allowed, and the text otherwise. Today the rule sits privately inside the file values source, so a second plugin would need its own copy, and the two could drift apart.

In this file, `ParseFileValues` trims the part of each line after the equals sign and hands it to a local `ValueOf`. That helper drops one leading "+" and runs `std::from_chars` on the rest. It returns the double only if the text is non-empty, the parse succeeds, and the parse consumes every character. Otherwise it returns the original text, with the "+" still in place. The command data plugin needs exactly this rule for its `ValueOfOutput`. Copying it would invite drift, so I am moving it into the shared provided-value header next to `ProvidedValue` and `StoreValue`, as an inline `ParseProvidedValue`. I am keeping the body word for word.

Here I only delete `ValueOf`, include the header, and call the shared function. The header now needs `<charconv>` and `<string_view>`. This file probably still needs `<charconv>` only if something else in it uses that header, which still needs a look. A test should pin down the behaviour as it is now: "+3" gives 3, "3x" stays text, an empty value stays the empty string, "+" alone stays "+", and a repeated name still takes the later value.